Holding a size spin arrow while the form is in a state where every redraw fails makes a mess. For example, rider 1 has text and the shift field holds "-". The arrow keeps auto-repeating behind the modal error box, so error boxes pile up on each other. A box should appear once, and the held arrow should stop stepping. Separately, when a file cannot be created, the box only says "Cannot create file …" and drops the system's reason, such as "Permission denied". Users need that reason to fix the problem, so the box should carry it as detail.

Today the error path has two parts. Guarded runs an action, catches the exception and hands its message to ErrorDisplay. ErrorDisplay is a replaceable function taking an owner widget and a message, and by default it probably calls ShowErrorBox. The box is modal, which means it runs its own event loop while it is open. Everything else keeps being delivered during that loop, including the auto-repeat timer of a spin button the user is still holding. Each repeat step changes the size and redraws. With rider 1 holding "A" and SpinEdit1 holding "-", that redraw throws a conversion error. Guarded then opens another box inside the first one's loop, and so on for as long as the button stays down.

I want two guarantees, and they are independent. First, Guarded must not stack boxes: an error raised while a box is already open gets dropped rather than shown. I could queue such errors and show them one after another. But a held arrow would produce dozens of identical "'-' is not a valid integer value." boxes, which is exactly what the user should not have to click through. Second, the arrow itself has to stop. Even with no stacking, the spin button would keep its down state and go on stepping and failing silently behind the box. So once an error comes up, the up button must no longer report isDown, even though the physical mouse is still pressed. Releasing the mouse afterwards must not restart anything. Exactly how the spin edit learns to let go still needs a look at its repeat handling.

The detail needs the signature of ErrorDisplay and ShowErrorBox to gain a third string, the reason. EFCreateError already carries a message and a reason, so Guarded can pass the reason through, and an empty string for other errors. Every stub that replaces ErrorDisplay has to take the third argument. That includes the window fixture, which should now also record details beside errors, and the existing FullStopAndSilentAbort and critical-box tests. The fixture's saved copy is better typed as decltype(ErrorDisplay) so it follows the signature. The save test that checks "Cannot create file …" can then also check that the detail reads "Permission denied".

On edge cases: the re-entrancy flag must be cleared once the box closes, so that the next unrelated error still shows. Dropping the nested error must not swallow the outer one. Aborts stay silent as before.

For tests, a guard-level one sets ErrorDisplay to record message and detail and, while "open", calls Guarded with a second error. It then raises a later error after the box closes. The expected result is that the file-creation message is shown with "Permission denied" as its detail, the nested "second" is never shown, and "after" is shown with an empty detail.

The window-level test stands in for the modal box with a stub that runs a local QEventLoop for 1500 ms. It presses the up button of EdtRider1Size and waits 2500 ms, which is longer than the 400 ms delay to the first step plus the 100 ms repeats. It then expects the button not to be down while still pressed. After release and a further wait, it expects exactly one box, whose text is "'-' is not a valid integer value.". The timings are generous, but the test depends on real time, so it should assert counts rather than exact steps.